Every SQL Server batch sent to the SQLite-backed engine is tokenized, translated and compiled from scratch, even when an application sends the same statement over and over with only its literal values changing. Examples are a loop of INSERTs, or a lookup by id. That repeated translation and SQLite compilation is wasted work and makes heavy batch workloads slow. On engines that can keep prepared statements, batches of the same shape should reuse earlier work, with their values bound rather than re-parsed. What each batch does and reports must stay exactly the same, including transaction behaviour, errors and schema changes.

Today `run` calls `sql::TranslateBatch` on every batch. It then walks the resulting statement strings, asking `sql::TransactionKind` of each one. Transaction statements go to `runTransactionText`. Everything else goes through `runStatement` to `sink_.runStatement`, where the engine prepares the text afresh. `runStatement` also holds the check that refuses writes in a failed transaction, and on failure `endsTransactionAfter` rescans the strings for a later COMMIT or ROLLBACK. Nothing survives between batches except `tableColumns_`. So a thousand INSERTs that differ only in their values cost a thousand translations and a thousand compiles.

My plan is to lift the batch's value literals out as bound parameters. `sql::ShapeOfBatch` gives the batch's shape key and the spans of its literals. The batch is translated once per shape through `TranslateShapedBatch`, with each lifted literal turned into a `?N`. Each statement is prepared once through a new `PreparedStatements` interface that the sink may offer. I could instead cache the translated text alone, keyed by the whole batch text, but that only helps exact repeats and still pays SQLite's compile each time. Keying by shape and binding values covers the common loop case.

Some literals cannot be lifted because the translation depends on their value, for example TOP n. The translator reports these as `inlined`. A plan therefore records their texts, and a shape keeps up to `kMaxVariants` plans, picking the one whose inlined texts match. The cache is bounded at `kMaxPlans` shapes: when `plans_` has grown past that, I clear the whole map and keep only the new plan. A plan is usable only if every non-transaction statement prepares and the batch does not change schema. A CREATE followed by a statement using the new table cannot be prepared before the CREATE runs. Unusable plans are still cached so we do not retry building them, and the batch falls back to the old path.

Binding has to reproduce what the inline translation would have done. Integers bind as parsed digits. Text literals bind their unescaped value, unless the slot is marked `convertsDate`, in which case `IsoFromDmyText` turns it into ISO, matching the date translation. Unescaped or converted strings need stable storage while `BoundLiteral` holds a `QStringView`. A `std::deque` keeps references valid as it grows. Plans go stale when the schema changes, so before each lifted run I compare `SchemaVersion()` and drop the plans, the prepared statements and `tableColumns_` when it differs. If the version cannot be read, I don't lift at all. Batches that come with parameters keep the old route, since their `?` already consume bound values.

To share one execution loop, I turn both paths into a list of steps, each with its text, transaction kind, read flag and lifted slots, and give `runSteps` an optional shape. The failed-transaction refusal moves into `refuseWritesInAFailedTransaction` taking the precomputed read flag. The search for a later COMMIT/ROLLBACK becomes a scan over step kinds. Outside this file, the header needs the new types and a `lifting` constructor flag defaulting to false, and the dialect needs `TranslateTokens` returning lifted values. The engine has to implement prepared statements with reset-on-exit, checks that only numbered parameters exist, and the trigger-aware change count.

Tests should check several things. A repeated INSERT with varying values, text escapes and dd/mm dates stores the same rows as without lifting. Differing TOP values pick different plans. A batch with CREATE plus use still works. Plans are forgotten after DDL from another batch. Failures inside a transaction still take the same rollback path. Records affected and returned rows match the unlifted run.